Today a board's port can be given only with --port. Otherwise the tool falls back to the only board present or to its default choice. A test farm or CI job that pins one board per job has to pass --port on every command. I want the tool to read the port from an OSTRUM_PORT environment variable when neither --port nor --all is given, much as esptool reads ESPTOOL_PORT. The value should be checked as strictly as --port is, and a bad value should get a clear message that names the variable.

At present the check on a port argument lives inside the CLI11 validator lambda in DefineCommandLine. It rejects an empty value. A name that does not look like a network port must pass serial::CanBePortName once it goes through PortNameFromArgument. An rfc2217:// or socket:// name is checked with NetworkPortNameProblem. Every message hard-codes "PORT". An environment value skips CLI11 entirely, so I move that logic into the port discovery file as PortArgumentProblem, which takes a label. The validator then passes "PORT", and both environment readers pass kPortVariable, so messages name OSTRUM_PORT. Copying the lambda would let the two checks drift apart.

PortFromEnvironment treats an unset or empty variable the same, as nullopt, so `OSTRUM_PORT=` does not fail as "is empty". --port must take priority, and --all should probably ignore the variable too. So ChooseBoards reads the variable only when neither is given, and ChooseDevice checks it only when no --port is present. The fleet path adds a "using …, from OSTRUM_PORT" note. Tests should cover these cases: --port winning over the variable, a numeric value becoming COM<n>, a malformed value failing as a usage error, and an empty value falling back to the default board.